Ctrl+A selects only the line the cursor is on, so there is no way to select and clear a whole multi-line document in one go. Ctrl+A should select the whole document, and deleting that selection should still leave one usable, empty line behind.

Today Ctrl+A selects just the current line. SelectAllThenDeleteKeepsTheLineWithOnePlaceholder leans on that: it loads two lines, moves to the second, selects all, deletes, and expects the first line untouched with the cursor on line 1. Once Ctrl+A covers the document, that setup would wipe the first line as well, so the test no longer says what its name claims. I will load a single line, `\sqrt{<b>}\super{<2>}`, where selecting the document and selecting the line are the same thing. The cursor-index check goes away because only one line remains.

What the test still has to pin down is the edge case of deleting everything. The document must not end up with zero lines. AllMarkup should be exactly one empty string, and that line's tree root should hold exactly one child whose code is code::Placeholder, so the user can keep typing. In the cut/paste test, pasting nothing over the whole document records each removed line as its own history step. The navigation test also has to drop to one line. Other tests that used Ctrl+A on multi-line documents probably need a look too.